When a user deletes a row and a confirmation dialog comes up, the cursor or the data can change before they answer: a refresh, a new row, or another move. The delete should then remove exactly the row they confirmed, or nothing if that row is gone, and never its neighbour.

Today Table only lets me position by visible row index (moveTo, moveBy) or by a field value (locate). A visible index stops meaning the same row as soon as rows are added, filtered or refreshed. A field value need not be unique. So after the confirmation dialog returns, probably through a nested event loop, I have no reliable way back to the row the user saw. Internally each stored row already has a rowid. I'll expose that as an opaque identity through bookmark() and a gotoBookmark(mark) that returns whether it landed.

Edge cases: a pending Insert row has no stored rowid, and neither does an empty or inactive table, so bookmark gives none. The caller then just removes, so an empty table still gets the engine's own message, and a pending row is only discarded if it is still pending. gotoBookmark must skip the pending row. It returns false without moving when the rowid is no longer visible. Because moveTo may not land if a pending edit of another row cannot end, I check currentRow afterwards. Tests should pin down that a bookmark survives moves, inserts and refreshes, and that it gives none for Insert and for an empty table. They should also check that a vanished row makes gotoBookmark return false with the cursor unchanged.